When `npm install --package-lock-only` fails, the error dumps npm's entire standard error with no word on how npm ended. A silent failure or a stdout-only message tells the user nothing, and a huge output floods the terminal. A child npm leaves behind holding the output pipes can also keep the run going past its time limit or Ctrl-C. The wanted outcome is a failure message that says how npm exited, shows a bounded tail of what it said, and never outlasts a stop.

Today, refresh_lock_file reads npm's two pipes into unbounded strings and, on failure, throws "{display} failed:\n" followed by all of stderr. It drains the pipes with a loop that waits until every writer has closed them. A grandchild that inherits the pipes therefore keeps that loop waiting after npm exits or after the group is killed, for example when it sits in a session of its own. I'll keep only the last bytes of each stream, dropping in large steps so that an endless stream stays cheap to follow. Draining gets a deadline, so the time limit or Ctrl-C ends the run even while the pipes stay open.

The message becomes "failed (exit status: N)" or "(signal: N)". It adds ":" and a tail of stderr, or of stdout when stderr is blank, and nothing after the parenthesis when both are blank. The tail should be the last 40 lines, capped at 8 KiB, starting on a line boundary or else on a UTF-8 character boundary. It also needs a marker when earlier output was cut. That trimming belongs in a shared text helper. The header comment needs updating to match. Tests should pin down each of these message forms and a long-output case with a size guard. They should also cover leftover and detached children under both the timeout and Ctrl-C.